The XDR routines for the credential-mapping messages, their header, and the shared array and ledger helpers are not formatted consistently. Some files put a function's opening brace on the signature line and others on its own line. Templates are written as `template <typename` in some places and `template<typename` in others. Closing-namespace comments use one space before `//`. Long signatures wrap at a narrow width, even where they would fit on one line under the wider limit we want. Please bring these files into one consistent style without changing behaviour, so that future diffs show only real changes.

At present this file is correct but its layout is dated. `undo_decoded` is declared as `template <typename Release>`, with a space. The anonymous namespace and the `extern "C"` block close with a single space before the `//` comment. Several function signatures, such as `xdr_credmap_lookup_string_credentials_req_t` and `xdr_credmap_lookup_user_sid_credentials_req_t`, wrap their second parameter onto its own line. The string-credentials-sid reply and whole-string-credentials routines break right after the open parenthesis and indent both parameters by four. The two `xdr_ez_array` calls in `xdr_group_array` also wrap early: `sizeof(idkit_group_sid_t)` sits on the continuation line.

The cause is that these files were laid out by hand, or with an older, narrower setting, rather than by one agreed style. The sibling sources show the same drift. Some functions there open their brace on the signature line. The header declarations and `VELMO_STATIC_ASSERT` lines wrap at the old width. The goal is one style everywhere: no space in `template<`, two spaces before trailing closing-brace comments, and a wider column limit. Under that limit a signature stays on one line when it fits. When it doesn't, it breaks after the last parameter that fits and aligns the rest under the first, instead of hanging after the open parenthesis.

I choose to run the formatter over the whole related set and not to touch up individual lines. The alternative would be to fix only the lines that look wrong, but that leaves the next person's formatter run producing unrelated noise. Reformatting the header, the array helper and the ledger-based record code together keeps the declaration and the definition of each routine wrapped the same way. It also moves every function's opening brace onto its own line in the files that differ.

The edge cases here are all about layout; behaviour does not change. The changes touch only whitespace and line breaks. The casts, the `4294967295u` bound, `kNoLimit`, `CREDMAP_STRING_MAX`, the `has_body` check and the order of the `&&` chains must come out byte-for-byte the same apart from spacing. Some lines still don't fit the wider limit. `xdr_credmap_lookup_whole_string_credentials_reply_t`'s signature and the `whole_string_creds` static assert are examples. Those should wrap with their continuation aligned, not break after the parenthesis. I also want the comment blocks, such as the one explaining `undo_decoded` releasing only members whose pointers were null on entry, left intact and not reflowed.

Other parts of the project may need the same treatment, and any that share these routines still need a look so the style does not diverge again. If the project runs a format check in its build or CI, it should be pointed at the new settings. Probably the style configuration itself needs updating so the formatter reproduces this layout by default.

For verification, the code has to build cleanly and the existing encode, decode and free round-trip tests have to pass unchanged. That confirms the round trips still behave the same. The static asserts on offsets such as `string_creds` at 24 and `sid_creds` at 16 must still compile. A useful guard is a check that running the formatter over these files a second time makes no changes. Comparing the compiled object files before and after would be stronger evidence that only whitespace moved.